Ray lookup only works on a finished picture. A picture's Geometry gives its cells as Cell and their walk indices as 64-bit values. The explorer shows the endless plane as tiles of 64-bit cells, and it cannot say which rays pass through a cell the user points at. It should find the same rays there, with their numbers, prime counts and expected primes, exactly as a picture of that rectangle of cells would show them. Walk positions there can pass 2^63, so the index arithmetic must not overflow. Cells past the largest position that holds a number should count as empty.

Today `Ray` is tied to `Cell`, and `raysOfRun` walks only a `PictureCells`, whose `indexOf` gives an `int64_t`. `numbersOn` is declared for `Ray` alone. The only entry points, `raysThrough` and `allRays`, take a `Geometry`. So nothing can describe a ray whose cells are `CellPos` on the plane. The search itself uses the rings, the step per compass direction and the quadratic fit. None of that depends on the cell type, only on having a ring index and a way to tell a cell's walk index or its absence.

I'll make the struct a template, `RayAlong<CellT>`, and keep `Ray` as an alias for the `Cell` case so existing callers and `cellsOf`/`allRays` stay unchanged. `PlaneRay` is the `CellPos` case. I could copy the run-walking code for the plane, but two copies of the quadratic-splitting logic would drift apart. Instead `raysOfRun` will take any cells class that exposes a `CellType` and an `indexOf`. A new `PlaneCells` bounds the `CellRange` and the largest position. `numbersOn` moves into the header as a template, since it only adds the start to `c`.

The edge cases are indices above 2^63: `indexOf` on the plane returns `Int128`, and computing `c` must happen in `Int128` too. Cells past `largestPosition` must end a run the same way cells outside the rectangle do. The new `raysThrough` overload returns nothing for a cell outside the range. A caller probably passes the headroom above the start as the largest position. Tests should pin down that a plane rectangle matching a picture yields the same rays, and that rays near the top of the 64-bit range keep exact quadratics.